The report export sources are laid out inconsistently. Some calls are wrapped by hand in a way the project's formatter would not produce, so running the formatter yields noisy churn. I want these graph-building calls laid out the way the formatter expects, with no change in behaviour.

In cellsTrialBalance and cellsCustomCurrencyFields, the addGraph calls keep their second argument on the first line and hang the rest off the inner call's open parenthesis. That pushes the pieDataSetFromAccountValues arguments, and the yAxisTotalValues and TWGraphTypeBar arguments, onto extra continuation lines. The formatter instead breaks after "cells," and aligns the inner makeGraph or pieGraph call under it, which lets the remaining arguments pack onto fewer lines. I am redoing both call sites that way so the file matches formatter output. The same kind of rewrapping probably applies to the balance sheet, work report and graph test sources.

This is whitespace only. The arguments, their order and the graph types stay the same, so there is no new test to write. The check is that the project builds, the existing report and graph tests still pass, and running the formatter over the file afterwards leaves it untouched.